In the query windows, grid columns keep whatever width they were given. Headings, dates, hours and amounts get cut off when that width is too narrow. Clerks need every heading and value to read whole at the size the window opens with. The grid's natural width should reflect the widened columns.

DataGrid::applyWidths sets each column either to its configured width or to the larger of the default section size and a natural width. That natural width is measured from a formatted sample number. Nothing checks whether the heading or the actual dates, hours and amounts fit, so short configured widths truncate them. DataGrid::naturalWidth sums frame, vertical header, scrollbar extent and the visible column widths itself. Other windows, such as the requisitions query built on StringGrid, need the same sum.

I will move both the widening and the width sum into a shared helper that works on any table view. DataGrid then calls widenColumnsToFit after it sets widths and delegates naturalWidth to it, so the two grid types stay consistent. Widening must only grow columns, never narrow them. Free-text columns such as descriptions keep their width. The tests should check that dates, hours, amounts, telephones and long headings widen, that a description column stays at 40, and that no heading or value is cut in the query windows.